The XMLTV guide writer carries its own copy of the logic for writing a whole file through a temporary replacement file, commit, and error-to-string handling. Other exporters need the same all-or-nothing file write. That logic should live once in the dbexport library, so every writer behaves the same way on failure.

Today write_xmltv_file builds a dbexport::replacement_file and opens an ofstream on its temporary path. It runs write_xmltv, flushes, and returns "cannot write " plus the temporary path if the stream went bad. Otherwise it commits, and it turns any export_failure into its message. None of that depends on XMLTV except the single call that fills the stream. I'll move the sequence next to replacement_file::commit as a free function. It takes the target path and a std::function that writes into a std::ostream, and returns "" or the reason. I'll keep it a string return and not throw, because that is the contract callers like write_xmltv_file already expose.

Behaviour has to stay exactly the same. On an early return the replacement_file destructor still removes the temporary, so nothing half-written is left and the target is untouched. The header gains <functional> and <ostream>. The implementation gains <fstream>. The guide writer drops its <fstream> and export_failure includes, and it passes a lambda that still sets programmes. One test should write through the helper and check the content and the empty return. Another should make the stream fail and check that the message comes back and that neither the target nor a temporary remains.